The employee update command accepts a delete for any employee, even one still named on a bill as its salesman or handler. The bill is then left pointing at an employee who no longer exists. Refuse such deletions with a clear message naming where the employee is used. Unused employees should still delete normally.

Right now `updateEmployee` walks the delta rows and skips any `ChangeKind::Delete` row with a plain `continue`. Validation only runs on inserts and modifications, so the server deletes whatever the client asks. On the client, the employee list now gets a hidden delete path: a hidden button and menu entry that call `DeleteItem`, which sends the deletion through `UBSCEUpdateEmployee`. The server is the one place that can actually stop the delete. I take the row's key with `rowKey` and look it up through `lists::firstUse` in the columns `OPERID` and `HANDLEMANIDX`, leaving out `BEIM_EMPLOYEE` itself. If there is a hit, I fail with the location it reports. Reusing the shared lookup is better than writing SQL against each bill table here, because the other master lists probably check references the same way.

A test should pin down two cases. An employee named as `OperID` on a stock-check bill survives the delete. The client then shows the server's text and afterwards its own "员工已被引用！" note. An unused employee is removed.